Formatting and parsing HTTP dates goes through timegm and gmtime_r. Those C library calls take the library's time-zone lock on every call. Every static response formats a Date-style header, so under concurrent load all the worker threads contend on that one global lock for no real reason. The same conversions should happen without touching the C library's time functions. The output must stay byte-for-byte identical and parsing must give the same results. That includes across leap years, century boundaries, negative times before the epoch, an overflowing day of month such as 31 Feb, and a leap second :60.

FormatHttpDate currently calls gmtime_r to split a time_t into fields, then writes the day name, day, month, four-digit year and hh:mm:ss into the 29-character buffer. On the parse side, Finish range-checks the std::tm that the readers filled in and hands it to timegm. Both libc calls serialize on the time-zone lock. This formatter runs for every static answer, so the lock sits on the hot path.

std::chrono's calendar types can do the same work as pure arithmetic. For formatting, I floor a sys_seconds to sys_days. From that day, year_month_day gives the date and weekday gives the index into kDays via c_encoding, which matches tm_wday's Sunday=0. The seconds left after subtracting the day give hours, minutes and seconds by division. Flooring rather than truncating matters: at time_t -1, a truncating split would land on the wrong day and give negative seconds, where floor gives 1969-12-31 23:59:59. Writing my own days-from-civil routine would also avoid libc, but chrono already has it right and handles the proleptic Gregorian rules.

For parsing, Finish keeps its existing checks: mday in 1..31, hour up to 23, minute up to 59, second up to 60. timegm normalizes out-of-range fields, and I need to keep that. So I build the first of the month and add mday-1 days rather than constructing year/month/day directly, which would be invalid for 31 Feb. That way 31 Feb 2024 rolls into 2 Mar. Seconds are added as a plain duration, so :60 rolls into the next minute the way timegm does.

The test compares against gmtime_r plus strftime, since the test itself is free to use libc. It steps through several days from the epoch, -1, end-of-February dates around 2000, a date in 2100 (not a leap year), and 1900. For each it checks both formatting and the parse round trip. It also checks that 31 Feb 2024 parses the same as 2 Mar, and pins the :60 second to an exact value.